The wrapping of the web_utterance_svg declaration does not match how the project's formatter lays out long signatures, so running the formatter produces churn. The declaration should be laid out the way the formatter wants, so the file stays clean under formatting checks, with no change in behaviour.

Today web_utterance_svg breaks its parameter list after reply_utf8 and puts character_delay_ms and title_utf8 together on the continuation line. The other files in this change are being brought to one formatting style with a wider column limit. That style packs as many parameters as fit onto the first line and aligns the rest under the opening parenthesis. By that rule character_delay_ms still fits on the first line, and only title_utf8 moves to the continuation line. I am matching the formatter's output rather than choosing a layout by hand, so a later formatting run leaves the file alone.

The function body is untouched. read_mulaw_wav is still called the same way, and the early return when wav.ok is false is unchanged. The parameter names and types are identical, so the exported symbol and its callers do not change. No test needs to change. The thing to verify is that the formatter reports nothing for this file and that the web build still exports the function.